The simulated box drops half-received packets as bad whenever the host's reader is slow, because a late read looks like silence on the line. A partial packet should be given up only once the line has really been quiet for the time-out. Otherwise correct traffic gets rejected under load.

Today Deframer::feed expires any partial packet whenever `now - lastByte_` reaches partialTimeout_, whatever bytes arrive with that call. That is fine if bytes are read the instant they land. The pty host, though, reads in pieces, sometimes paced, sometimes late. A 25 ms gap between two reads may only mean the rest of the packet sat in the pty, yet the start gets thrown out as a bad packet. One option is to stamp bytes with better times, but the host can't know when they actually arrived. So I want feed to take a flag saying how the bytes came in. Bytes that came as they arrived keep the old behaviour. Bytes that waited never judge the gap. Only an empty feed, meaning nothing is waiting, can expire the partial.

The flag has to run through BoxModel::feed, VirtualBox::receive and PtyHost. The host's timed expiry should fire only when the pty holds no pending input, with the time read before that check. nextDeadline should skip the partial deadline while input is held. Defaulting the flag to the old behaviour keeps existing callers unchanged. A test should show that a late second piece still joins, and that an idle check at 19 ms does not expire the partial while one at 20 ms does and counts it as bad.